The page host adapters do not follow the project's formatting conventions. Some one-line method bodies sit on the signature line, and some classes use two-space indentation with offset access specifiers. These sources should be brought into line with the house style so they read consistently and formatter runs stay clean.

In this file, CPageQueryHost defines WriteText, AddDebugLine and PositionReport as single-line bodies on the signature line. Nearby members such as SubstituteSql and Execute already put their bodies on their own lines. The sibling hosts share the one-line pattern: CPageSectionHost's FindQuery, CheckRequestTime, SetRunningSectionQuery and SpoolMail, and CPageLoopHost's CheckRequestTime, FindQuery and CurrentInputOwner. The evaluation bridge goes further, with two-space indentation and " public:" style specifiers. The cause is probably that these files were never passed through the formatter configuration the rest of the code uses.

I will reformat rather than restructure. Each short body moves onto its own line inside braces. Indentation becomes four spaces, with access specifiers flush left. A long ThrowLoopError string literal gets re-wrapped, and a constructor signature that now fits on one line gets joined. Behaviour must not change. No tokens move except whitespace, and the message text stays identical. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.